Two handshake tests loop over a list pulled straight out of a freshly loaded JSON fixture. The loaded document can be gone before the loop reads it, so the tests may misbehave or trip memory checkers. They should read fixture data that stays alive for the whole loop.

ReproducesPublishedNoiseVectors and HybridGoldenTranscripts both write the loop as a range-for over load(...)["vectors"] or load(...)["cases"]. load probably returns the parsed JSON by value. The range-for binds its hidden reference only to what operator[] returns, which is a reference into that temporary. Lifetime extension does not reach the temporary itself before C++23's range-for rule. So the document is destroyed at the end of the range expression, and every iteration walks freed memory. The tests can still pass by luck, which is why this goes unnoticed until a sanitizer or a different allocator shows it.

The fix is to bind the result of load to a named const local and iterate over its member. That works under any language standard. Moving to C++23 and relying on the newer rule would hide the problem only for some compilers. Copying the sub-array would also work but does more for no gain. Other uses of load in this file, or of the same pattern elsewhere, still need a look. A test should show that both loops run cleanly under AddressSanitizer and still reproduce every vector and golden transcript.